The engine service tests measure wall-clock time to decide whether typing waited on a silent or missing sentence service. On a slow or loaded machine these checks fail even when the behaviour is right. We want them to check what actually happened instead: how many requests timed out, as reported in the engine's debug log. This needs the test log helper to capture the debug output and count matching lines.

The test helper `LogCapture` points `ime_log_func` at a collector and puts the old function back when it goes out of scope. It leaves `ime_debug_level` alone, though. The "receive timed out" lines I want to count are probably only written at a raised debug level, so right now a test never sees them. I'll give the constructor an optional level. It swaps that level in with `std::exchange` and keeps the old value in an optional member, and the destructor restores it only when one was set. That way the default constructor behaves exactly as it does now for existing callers. I'm also adding a static `count(text)` that counts collected lines containing a substring. The service tests can then say "exactly one timeout", or "no timeouts at all", without each one writing its own `count_if`.

An optional level is better than always raising it. Raising it every time would change the output of tests that don't care and could flood the log. The level is global state, so the restore in the destructor matters just as much as the one for the log function. The `count` helper searches for a substring, not a whole line, so a test can match on a short fragment like "timed out". Tests should pin this down: a silent service produces exactly one timeout line while a whole sentence is typed, and a missing service produces none.